The support panel in the web build can only get translations of message lines. It has no way to show what a screen's buttons or its name mean in the learner's language, so a learner who reads no Japanese cannot tell what a button will do. The panel also cannot tell an equation line that never has a translation from a text line whose translation is missing. The web program should expose, for an open screen and a language tag, its button captions in tab order and its name, each with a translation. Each message line should say whether it is text or an equation.

Today the web bindings carry message lines through `MessageLine`, built by `lineOf` from a `reading::Line`. That record has text, spoken form, furigana and an optional translation. `Program::messages` turns a tag into a language with `reading::languageOfTag` and maps `reading::messages` over the open form. Nothing in it reaches the buttons or the screen's title. A null translation is ambiguous on the JS side. It can mean an equation line, which has no translation in any language, or a text line the PO files lack.

The core already marks each line with `reading::Line::Kind`, as the tests for Text versus Equation show. It also offers `reading::buttonCaptions` and `reading::screenName`, which return `reading::Caption`: the words plus an optional translation. So the web layer only needs to bridge these. I'll add a `kind` string to `MessageLine`, "equation" or "text", taken from the enum. That keeps the JS interface plain strings instead of registering an enum binding. I'll also add a `Caption` value object with the same shape as a line minus the kind. A caption is never an equation: the core leaves out a caption that is only a number, and a keypad key comes back as the sentence its keypad reads around it. A separate record is cleaner than reusing `MessageLine` with a meaningless kind, and `captionOf` can reuse `wordsOf` and `arrayOf` for the nested words.

The two new `Program` methods follow `messages` exactly. Each looks up the form with `session_.find` and returns null for a screen that is not open. Otherwise `buttonCaptions` returns an array mapped through `captionOf`, and `screenName` returns one object. I considered exposing the screen name as part of `describe`, but a language parameter fits better alongside `messages`. Besides the methods, both need registering in `EMSCRIPTEN_BINDINGS`: the `Caption` value_object with its four fields, and the new `kind` field on `MessageLine`. A missing field there would silently drop data in JS.

Edge cases: when no language is asked for, `languageOfTag` probably yields nullopt and every translation comes back null. The `kind` still distinguishes equations in that case. Keypad captions change with the lesson's state, so callers have to re-query after clicks rather than cache. The JS side that consumes `messages` likely needs a look so it uses `kind` instead of treating every null translation alike.

Tests: the core tests already pin the tab order of captions, their English text, the Korean screen name, and the Text/Equation sequence. For this layer, a test should check a few things in JS. `messages` should expose `kind`. `buttonCaptions` and `screenName` should return null for an unopened screen id. For an open screen they should return objects with all four fields, and translations should be null when the tag names no language.